Starting the launcher again for an instance that is already running opens a second copy of the same instance, and the two then work on the same settings. Each instance of the program in a given folder should run once per user. A later start of that instance should not run; it should tell the running copy that it was started again, so that copy can respond. Other instance numbers, and the same instance number in another program folder, must stay independent. A copy that crashed must not keep the next start from running or from being told.

Right now nothing in the platform services can tell whether another process already runs a given instance, so every start goes ahead. I want a platform call that claims an instance number for this process and answers false when another process holds it. A flag says whether to tell the holder about the new start. A second call registers what the holder does when it is told. In the Qt platform a lock file gives the claim and a local socket carries the notice. The fake platform only needs lists of instances claimed elsewhere, claimed here, and called, plus the stored handler. LauncherProgram registers its handler at construction and passes it on to its window.

A bare local socket is not enough to decide who owns an instance. After a crash the socket file stays behind, and connecting to it gives no reliable answer. A QLockFile knows whether the process holding it is still alive. With the stale time set to 0, a lock counts as stale only when its owner has died, never because of age. So the lock decides who owns the instance. Once this process has the lock, any socket left at that path must belong to a dead copy, and I remove it before listening. Being connected to is the whole message. The running copy drains its pending connections and calls its handler.

The claim path combines a hash of the canonical program folder with the instance number. It goes in the user's runtime folder, or, when there is none, in the temp folder with the user id added. If the lock fails for any reason other than being held, I let the program run, since a broken lock says nothing about another copy. Claiming the same number twice from one process returns true, because the window may be rebuilt. A caller waits up to 2000 ms to connect and then disconnects.

In this test file, the setup has to point XDG_RUNTIME_DIR at a temporary folder of the test's own, so claims never touch the real user's runtime folder. The header comment should also list single running copies among the behaviours covered.

The first test checks that a second claim from the same object succeeds. It then checks that another object on the same folder is refused both with and without calling, and that only the call reaches the handler, so the count is exactly 1. Instance 2 of the same folder and instance 1 of another folder must both succeed. The second test forks a child that claims and then calls _exit without clean-up, which leaves the lock and socket behind; it needs sys/wait.h for waitpid. After that, a fresh claim must succeed, and a later caller must reach it. I use QTRY_COMPARE because the notice arrives through the event loop.